The delay and the reverb each carry their own copy of the same dry/wet mixing arithmetic for their tail output. That duplication risks the two drifting apart. Both tail stages should share one definition of how their wet signal is blended into the chain, with identical audible behaviour.

Right now `Delay::process` and `Reverb::mixInto` both do the same thing. Each converts the stage's mix parameter from percent by multiplying by 0.01. Each sets the dry gain to one minus mix times the ramped enabled value, and the wet gain to mix times the ducker's gain. Then each applies those gains to left and right. A disabled stage therefore leaves the dry path at full level, but its wet tail still plays through at the mix level. That lets tails ring out after switching off, and it is easy to "fix" by accident in one copy only.

I'll put one inline noexcept helper in the shared header next to `tailFeedGain`, since that is where tail-related math already lives. It takes the mix, enabled and duck values already resolved, so each caller keeps its own parameter IDs and percent scaling. I'll add a comment explaining the tail-through behaviour. Both call sites become single calls. A test should check that output is unchanged in three cases: enabled at 0, enabled at 1, and mix at 0.